Converting rows from 24-bit RGB to 32-bit RGB, or from 24-bit RGB to 8-bit grey, is slower than it should be. These two conversions are the most common ones in the row converter and run on every pixel of large images. They need to be faster, and their output must stay byte-for-byte identical to what they produce today.

Today the `rv24RGB` case of `ConvertRow` handles every destination format in one generic per-pixel loop. That loop reads b, g and r from `s + 3 * x` and then branches on the destination. All the writes go through `uint8_t` pointers, which may alias anything. So the compiler has to assume each store might change the grey weights or other state, and it reloads them for every pixel. It also cannot vectorise the loop. I want dedicated loops for `df == rv32RGB` and `df == rv8g`, placed before the generic one. Each uses `__restrict` source and destination pointers, and the grey loop copies `RedToGrayCoef`, `GreenToGrayCoef` and `BlueToGrayCoef` into local `uint32_t` values. I prefer this to restructuring the generic loop, which would still have to carry every destination format.

For 32-bit output I build one word with b in the low byte, then g, then r, and alpha fixed at 0xFF. I write it with `std::memcpy` so an unaligned `d` is fine. I still need to check that the existing path produces the same byte order and the same alpha. For grey I compute r·wr + g·wg + b·wb divided by 100 in unsigned arithmetic. That rounding has to match the generic formula, which I still need to check. A width of zero simply skips the loop. Tests should compare both fast paths against expected bytes for every channel value, including 0 and 255, at odd widths and on unaligned destinations.